The table grid's click event should fire whenever the user moves the current cell, but never for typing, editing, scrolling, range selection or the second press of a double click, and Enter should stay with the grid. Reloading a table should also keep the user's current cell instead of resetting it.

Today TableGrid is a plain QTableView subclass holding a TableModel and declaring gridClick(). It overrides none of QTableView's input handlers, so nothing ties gridClick to how the current cell changed. Dragging a range also moves the current index to the cell under the mouse. TableModel::setTable resets the model, which probably leaves the current cell at the top-left, while the model keeps its own currentRow for highlighting. Connecting to the selection model's currentChanged signal from outside would not tell me the cause of a move. So I am overriding keyPressEvent, the four mouse handlers, event and currentChanged, so the view itself decides when a move counts as a click.

During a left-button drag I keep the pressed cell in dragAnchor_ and pin the current cell there with keepCurrentAtDragAnchor. It is a QPersistentModelIndex so it survives model changes. applyTable reloads the model and restores the current cell from the model's row plus currentCol_, and sets restoringCurrent_ while doing so, so the restore does not fire the event. Tests should check that a single click or a navigation key fires once. A drag, a double click's second press, typing and Enter must not fire, and a reload must restore the row and column silently.